A disabled picture button, such as a greyed-out step arrow, looks the same as an enabled one when the mouse is not over it, because both show the plain grey picture. Users can't tell the arrow won't work. A disabled button's picture should look clearly paler.

Today CButtonST::DrawThePicture picks the picture and its target rect, shifts the target by m_nPressedOffset when pressed, and then draws the image. Nothing in that drawing step looks at isEnabled(). An enabled button away from the mouse shows the grey picture, and a disabled one ends up looking the same, so the disabled state is invisible. I can probably keep picture selection as it is and only fade the draw. I'll save painter.opacity(), multiply it by a new factor of 0.35 when !isEnabled(), draw the image, and then restore the saved value. Multiplying instead of setting the value keeps any outer opacity the caller applied, and restoring it keeps DrawTheText and later painting unaffected.

For the test, I'll build a CShadeButtonST with the soft-bump shade and the left-arrow picture, grab it, and take its darkest pixel level. After setEnabled(false), the darkest level should rise clearly, by more than 40.